Playback to a file device (the file routes, which have no clock) mishandles the audio the device is still holding. When a program paces its own writes and the queue runs dry, the last stretch it wrote does not reach the file. It only comes out once more audio is written or the device is closed. And after a waveOutReset, audio that was queued but never played can still reach the file, either at the reset or at the close after it. The file should hold exactly what was played. Audio should come out once played and the queue runs dry. A reset should drop it for good.

The ALSA file plugin holds the last ring of audio it was given until more comes. For a device paced by the program's backend, that means the tail of what a program wrote sits in the plugin when the header queue empties. It probably reaches out.raw only on the next write or at close. A test that waits for the output to catch up would time out, or pass only because close flushed the tail. The reset path is the mirror image. Whatever the plugin holds at waveOutReset can apparently still be written out when the device is stopped or closed, so audio that was never played ends up in the file.

I want both behaviours to follow from one rule: the held ring comes out in its turn or never. When a paced playback runs dry, the driver drains the plugin so that what it was given is played out. On a reset, it takes the held audio back before dropping the stream, so neither the reset nor the following close writes anything. The simpler alternative is to drain after every write. That would stall the stream and change the pacing the backend already does, a whole period at a time and one period ahead. Relying on close alone to flush is what fails now. Draining only on an empty queue keeps the steady state untouched and the stream able to go on when more comes. I still need to check how the driver's wait loop decides the queue is dry, so the drain happens once per dry spell rather than on every wake.

The pcm wrapper interface needs a Drain call returning whether it succeeded. That means every wrapper has to pass it through. WriteCountingAlsa, the write-counting backend in this test file, wraps a real pcm and forwards Fit, Start, Stop, Read and Write. It must forward Drain to pcm_ as well. Otherwise, paced streams under it would probably get whatever default the base provides and stop draining, which would skew the frame counts that class records. Any other wrapping backends in the test helpers deserve the same look. I will also extend the driver's header comment to state the file-plugin rule alongside the existing notes on periods and overruns.

The reset test opens the default output on the file routes and writes two headers of 400 × 4 bytes each, together less than the device's 30 ms ring. It waits for both WOM_DONE events and records how much reached the file. Then it asserts that this is less than both headers together; that check proves the plugin really is holding something, so the test cannot pass vacuously. After the reset, both unprepares and the close, the file size must be unchanged. The driver thread may take the reset before the close or together with it. One round could miss one ordering, so the test repeats four rounds with a fresh event sink each time.

The paced test installs a ReportingAlsaBackend through WaveBackendScope. It writes two rounds of two buffers, each buffer filled with a distinct letter. After each round it waits until the output is at least as long as everything written so far, then requires it to equal the concatenation exactly. This shows that the drain comes out when the queue runs dry, not at close. The second round shows that the stream continues after a drain, with nothing lost or duplicated. After unpreparing and closing, the output must still equal the expected bytes, so close adds nothing.

The capture side of the test config also gains a way to replace the input file for captures opened later. That belongs to related capture coverage rather than to this playback fix.